The "Update Group Lists" code and the record form each keep their own private copy of the wait-cursor helper, and this file also has its own UTF-8 string conversion helper. These small UI utilities should live in one shared place, so the copies stop drifting and new forms can reuse them.

Right now this file defines `qs`, which builds a QString from a `std::string_view` through `fromUtf8`. It also defines a `WaitCursor` class in its anonymous namespace. The record-form source carries an identical `WaitCursor`, which sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. I am already moving the record form's request handling into a shared core, so this is the moment to pull the duplicated helpers into a common UI header. Both files will include that header and drop their local definitions.

The local `qs` and `WaitCursor` have to disappear from here. Otherwise their names clash with, or shadow, the shared versions. The shared ones must keep the same names and behaviour, or every call site in this file breaks. The `QApplication` include probably stays, since other code may still use it. That still needs a look. This is only a tidy-up, so the check is that the file builds and the wait cursor is still restored after each group-list operation.